The relay's tuning is hard-coded in the hub: the per-sender cap on packets and bytes posted to other threads, how many posted packets are handed out per turn, and the size that counts as a quick packet. None of it can be set alongside the other limits or changed for a test. The only thing the hub reports is a packet count. Operators want more: live sessions, sign-ins, packets in, and directs that reached nobody anywhere, summed over every thread. The hub should also stop depending on the bus and session types directly, so it can be tested on its own.

Today Hub owns a vector of nested Part objects, one per I/O thread. Each Part keeps its sessions, an inbox of packets posted from other Parts, and a bulk-turn queue. The thresholds are file-local constants: kMaxInbound, kMaxInboundBytes, kDrainedPerTurn and kQuickBytes. InFlight::behind compares against the first two, and Hub::quick uses the last. The only counter is packetsReceived_, which every relay bumps on the hub. The hub includes the bus and session headers. It keeps a bus_ pointer to publish to, exposes busPressed, and takes packets back through deliverFromBus. The constructor takes a thread count and a single maxBufferedBytes figure.

I want all of this to come from Limits. Limits now carries maxQuickBytes, maxPostedPacketsPerSender, maxPostedBytesPerSender, handedOutPerTurn and maxQueuedBytesTotal, so Hub takes a Limits and passes it to each shard. The budget is built from maxQueuedBytesTotal. The "behind" test moves onto Hub, because it needs the limits, and it keeps the same strict greater-than on both counts. Picking quick or bulk becomes a single laneFor call that takes the limits. Relay and the path from elsewhere both use it.

I'm lifting Part out to a top-level Shard with its own thread and work guard, so Hub can start and finish them all. I'm not keeping the nested class, because server code already has to name it through Membership, and a flat name reads better there. Shard refers to Member rather than Session, and Hub has an "onward" sink rather than the bus, so it no longer needs the bus or session headers. The publish call now returns whether anyone anywhere held the named identity. When a Direct finds nobody, relay counts it under directsToNobody.

The packet, its lane and its sender now travel together in one Relayed value, instead of the five and six parameters that post and deliver used to take. The type is read back from the packet's first byte. The bulk bookkeeping was hand-rolled: post added to the sender's bulk count, deliver added once more for every bulk copy queued, and drainInbox subtracted. I'm replacing the transit part with a BulkHold. It is taken before the inbox push, so the count cannot reach zero while a bulk copy is on its way, and it is released right after the hand-out. handOut no longer counts copies itself, so push on each member probably has to take its own hold from the sender carried in Relayed. That needs checking when I change the session side.

Stats live per shard and are written only on that shard's thread. Join adds to sessions and signIns, leave subtracts from sessions, and relay adds packetsIn. Hub::stats sums the shards' read views. The server adds its own front counts. Edge cases: a zero shard count still gives one shard. A session that joins after close-all is closed at once. A shard's destructor lets its thread finish and joins it, so a Hub that is never finished explicitly still stops cleanly. relayFromElsewhere keeps the old guards: it drops headers with no payload and types other than Broadcast or Direct, and it posts only to shards that have sessions.

Other changes follow from this. The server builds the hub from options.limits, forwards the bus handler to relayFromElsewhere, and drops packetsReceived. Whatever used busPressed needs a look, since it goes away here. Tests should pin several things. A sender past either posted limit is reported behind, and one exactly at the limit is not. No more than handedOutPerTurn packets are handed out per turn. The stats count sessions and sign-ins, count packets in, and count a Direct to an absent identity once. A sender's bulk and quick packets keep their order across shards.